The source formatting is inconsistent across the editor's files. In the text-panel handlers, member functions open their brace on the same line, while most other files put it on its own line. Short `if` statements sometimes sit on one line with their body and sometimes do not. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay readable and later formatting passes do not churn unrelated lines. The wanted style puts function braces on their own line, puts every `if` body on the following line, and keeps short switch cases compact.

Right now the handlers in this file, `btTextNewClick`, `btTextOpenClick`, `btTextSaveClick`, `btTextOkClick`, `btTextCancelClick` and `btRunClick`, open their body on the signature line. Other `TfrmMain` handlers, such as `applyCommandEffects` and `lstSelectClick`, already place the brace on its own line. Several guard clauses are also written as one-liners, like `if (selected.isEmpty()) return;` and the two checks on `result.message` and `result.runtime` in `btRunClick`. The same pattern shows up in the command table, the line-editing helpers, the mouse handlers and the search tests. Nothing is broken. The code simply doesn't follow one rule.

I'd rather let the formatter apply the rule project-wide than fix this file by hand, because hand edits drift again. Under that rule the empty `btTextDeleteClick() {}` stays on one line, since an empty body is allowed to be short, and its comment stays above it. The caption switches in `keyDownCaption` and `keyUpCaption` go the other way: each `case` collapses onto one line with its `return`. That is intended too. The `Key_Return`/`Key_Enter` fall-through still reads as two labels sharing one return, so the mapping is unchanged.

Because this is layout only, the thing to check is that no token moves between statements. Every split `if` must keep exactly one statement as its body, and nothing should gain or lose braces in a way that changes scope. Verifying this means building and running the existing tests, including the search scan test, and expecting identical results. A formatting check in the build would help keep the style from regressing, though whether one exists still needs a look.